The ternab tool always opens on its default page, so a screenshot run can only capture that page. I want a command-line way to say which page opens first (adjust, debug, defect, copy, setup1 or setup2). Asking for a page the chosen mode hides should fail with a clear error. Separately, message box titles currently read "ERR — TernAB" instead of the plain caption the system uses.

Right now the main function sets both the application name and the display name to "TernAB". Qt appends the display name to every window caption, so each message box shows "ERR — TernAB" rather than the bare caption. Dropping setApplicationDisplayName and keeping only setApplicationName fixes that. For picking a page, the parser will yield an optional link::Page. Main then checks PageControl1->isTabVisible for that tab index. If the tab is hidden, it prints to stderr, names the page through link::PageName, suggests --mode dbg, and returns 2. Otherwise it sets the current index. This all happens before the screenshot hooks and before show, so the grab captures the chosen page.

The screenshot path currently sets window.OnReply inline and fires when LoadStep() is 0 after a reply. According to the header comment, the link asks for the next step only after the reply's handlers have run. That means the check inside OnReply can fire too early, while the chain is still going on. I will move this into a window method, CallWhenPageRead. It defers the check with a zero-delay timer, and it clears OnReply so the callback runs only once. A test should connect in Dbg mode and answer the first register without seeing a call. It should see exactly one call after the Debug page's last register, and still only one after a reload.